The player's window handle is kept as a process-wide global in Module1. Every form shares it, so each test has to reset it by hand, and a stale value can leak from one form or test into the next. The handle should belong to each formVarno instance, start at 0, and reset itself with the form.

Today Module1::Player_Wnd is a namespace-level global that formVarno reads and writes. playerOpen raises it if it is nonzero. Open_Sound clears it when a new player starts. Raise_Player re-looks it up through windowOfProcess when it is 0 or setForegroundWindow fails. Timer3_Timer and Timer4_Timer report whether it is nonzero. Because it outlives any single form, the test Harness constructor, the Harness destructor, the desktop fixture's setup and the ChoiceTests init() all zero it, and forgetting one of these would let a window id from an earlier form's player leak into the next form. The fix is to move the value into formVarno as a member initialised to 0, keeping the same name so the logic reads the same. I delete the extern declaration and the definition in Module1, and drop the manual resets and the Harness destructor. Every test access becomes f.Player_Wnd or form_->Player_Wnd. Open_Sound still clears the member on a fresh start, which handles a second player in the same form. The tests should confirm that a fresh form reports 0 before a window is seen. They should also confirm that the member picks up the late window (777) and that this window is the one raised afterwards.